The monitor's device list records every new device it hears, with no upper bound. It also cannot rename a device: lines keep whatever name they have, normally "noname". Nothing tells the caller when a known device starts announcing from a different IP address. I want three things. The list should stop taking new devices once it reaches a configurable line count, without ever truncating a user's loaded file. A caller should be able to set a device's name so later sightings keep it. A sighting should report when a device's address has changed and what the old address was.

Today `DeviceList::record` either renews the first line whose 17-byte key matches the MAC or appends a new line with the name "noname". The renewal rewrites the head in place and keeps a tail found by a heuristic in `keptTail`: the first "/" plus 15 bytes, or byte 14 if there is no slash, capped at 255 bytes. Because of that heuristic, the code never knows which field is the IP. It cannot report an address change, and it cannot safely replace a name. I'm moving line parsing and rewriting into a separate DeviceLine type, and `Sighting` moves with it. `record` then compares the parsed old IP with the new one. It sets `ipChanged` and `previousIp` only when the old line actually held a non-empty address. An empty address field, or a line that is nothing but a MAC, must not count as a change.

For capacity, `record` checks `full()` only on the append path. A known device is still renewed when the list is at or over capacity, so refusing only ever applies to new devices. In a refusal, `index` is `count()` and `appended` stays false. `load` must not cut lines, so `full()` tests `>=` and a loaded file may exceed the cap. The default comes from `kDefaultDeviceCapacity`.

`rename` rejects CR, LF and NUL, because any of them would split the line. It cuts the name to 254 bytes at a whole CP932 character. A line without a name field gets one after its four fields, unless it has no comma or those fields already fill the bytes the page splits. The fuzz check treats that second case as IP plus date plus time plus 2 reaching 255.

Tests should pin down the IP cases: same address, different address, a longer address sharing a prefix, no address, an empty field, and a new device. Rename needs its result codes and byte-exact output. Fuzzing should exercise a small cap and check that rename leaves other lines and key lookup intact. Callers that use `RecordResult.index` must skip refused results.